The test-only `read_sample` hook reads and converts its Sample record in its own hand-written way. The real record functions go through a shared path. The hook should go through that same path, so tests of reading, error reporting and writing back check what users actually run.

Today `read_sample` converts `slots[0]` with `from_py<Sample>`. On failure it returns `raise_read_error(sample.error())`, and on success it returns `to_py(sample.value())`. The helpers in `python_module/functions/operations.hpp` probably already do this read-then-write-back for the production families. Their `normalized<T>` template looks like the generic form, taking the same `Slots` and returning a `PyObject*`. The fix is to include that header and make `read_sample` a single call to `normalized<Sample>(slots)`. I prefer this to keeping a copy of the pattern in sync, because the point of the hook is to exercise the shared code. I still need to check that `normalized` reads from `slots[0]` and reports failures the same way `raise_read_error` does.

A test should pin down three things. A valid Sample comes back unchanged. An invalid one raises ValueError with the rendered reading message. On a fatal error with a Python exception already pending, such as KeyboardInterrupt, that exception propagates instead of being replaced by a ValueError.